The shared-store test that backs up eight accounts at once checks each account's space used against `nvxserver account list`. To read that one value it splits the whole listing into lines and tab-separated fields, then needs a separate size assertion before comparing. That is a lot of scaffolding for one column. The check should read the used-space value for an account directly and compare it in a single expectation. A missing account or field should still fail the test clearly.

Right now `AccountFields` walks the listing line by line, splits each on tabs into a vector and returns the fields of the first line whose first field equals the id. The test then does `ASSERT_GE(fields.size(), 3u)` and compares `fields[2]` with the expected byte count. Only the third column is ever used, so I want a helper, `UsedIn`, that returns just that string. It finds `id + "\t"`, skips to the next tab (the end of the quota), and takes the text up to the following tab. If either search misses, it returns an empty string. Then a single `EXPECT_EQ` against `std::to_string(used)` covers both "account absent" and "wrong value", and the separate size assertion goes away. This also drops the sstream-based line and field splitting. Whether anything else in the file still needs those includes is worth a look.

There are edge cases to keep in mind. The search is not anchored to the start of a line, so an id that is a suffix of another id, or that appears as `id\t` inside another column, could match the wrong line. The ids in this test are probably distinct enough that this doesn't happen, but I should confirm. The final `find('\t', at + 1)` also assumes another column follows "used". The listing format is id, quota, used, then more fields, so that should hold. If it didn't, the substring would run on to the next tab further down the listing (or to its end), and the comparison would fail visibly rather than pass by accident. The test should keep pinning the exact used space per account equal to the sum of stored document sizes.